The input test file, which drives the program as a person would (toolbar clicks, menus, accelerators, dialogs, saving, print preview, help), has grown long. It runs from shared helpers through many unrelated groups of tests with nothing marking where one group ends and the next begins. A maintainer looking for the tests of one area, such as picture export or refused documents, has to scroll and read test names to find them. The file should announce its layout at the top and mark each group where it starts, without changing what any test does.

The file opens with a short comment saying what it covers: every toolbar button clicked at its place, every top-level menu opened, every accelerator typed, and the recent-file list. Below that sit an anonymous namespace of helpers and state, such as g_tmp, g_messages and the Input fixture with its counting of seen dialogs. After those come many TEST_F(Input, ...) cases, with small free helpers like closeIfOpen, popupScreenRect and memoryKb placed just before the tests that use them. Nothing marks where one subject ends and the next begins, so the order only shows through the test names.

The need is navigation, not behaviour. The tests already fall into clear runs. First come toolbar and mode buttons, starting at EveryToolbarButtonAnswersItsClick. Next is picture export, starting at ExportImageWritesTheViewsPixelsAtTheSizeTypedInItsDialog. Then menus, prompts, accelerators and recent files run from TheWindowMenuOpensWholeWithItsWindowList to ARecentFileIsReachedThroughTheFileMenu. Panels and the About box follow, including the triangle-cell lattice test, and after them come file dialogs, refusals and saving. Print preview and help come next, then documents that are reset or refused, which covers the free-moved triangle cell and the large-file refusal. Help pages that cannot be shown come last. I want the reader to see that map without reading every test.

I could split the file into several test files, one per area. That would force the shared helpers and fixture into a header. It would also touch the build, and it risks changing the order of tests that share one program instance and temporary directory. Reordering the tests has the same risk. Plain comments cost nothing and keep the order exactly as it is. So I add a list of sections to the opening comment, in file order. I also put a uniform divider comment of the form "// ------ name" at the start of each section, so a text search for the dashes jumps from group to group.

The one point needing care is where each divider goes. Helpers such as closeIfOpen, popupScreenRect and memoryKb belong to the tests that follow them. I put each divider after the helper and directly before the first test of the group, because that is where the group's tests begin. The "helpers" divider goes just inside the anonymous namespace, before g_tmp. The names in the top list must match the dividers word for word, or the map will mislead.

Nothing else has to change. No identifiers, includes or test bodies are touched, and the using-declarations stay where they are. Other files are not affected by comments here. If a later test is added, it should go under the matching divider, or a new section should be added both to the list and as a divider.

No new test is called for, since behaviour is unchanged. The check is that the file still compiles and that every existing test runs and passes as before, in the same order. It is also worth reading down the dividers once to make sure each test sits under the heading that describes it.